When a mesh's material names texture files, there is currently no way to hand those files to the material's slots and know whether they have actually been read. A texture is just a name and always counts as usable, so a material can't report that it is still waiting on textures or that one failed to load. Texture lookup in a resource database also misses image files for which no resource type is registered. Materials should track their textures' load progress, and lookup should be based on whether the file is there.

Right now a Texture holds only a name. A Material binds textures into fixed slots through BindTexture, which releases whatever the slot held before, and it has no notion of loading. TextureCollection::Find returns a texture only when database->Exists(name) is true. Because Exists goes through the database's resource types, an image file whose extension no type reads is not found, even though it is present. The mesh side needs to pass each MATL texture file to a material slot and then ask whether the material is fully loaded. The current classes have nothing to answer that with.

I'll give Texture a pending, loaded or failed state and an optional database. Without a database the texture starts out loaded, so Find's existing new Texture(name) call and other plain callers behave as before. With a database it starts pending, and Load settles it by whether the database's file name for it exists on disk. The file check goes into a small helper that both Load and Find use, so the two agree. Load only changes state from pending, so calling it again keeps the first answer.

On the Material side, SetTexture checks the slot before the name: it returns 1 for a slot out of range and 2 for an empty file name. It ignores the value argument. On success it binds a pending texture, appends it to a texture list and moves the material into a texture-loading state. IsLoaded is false for any state other than ready or loading, and otherwise requires every listed texture to be loaded. That means an empty list counts as loaded. The destructor releases both the list and the slots, and the same texture sits in both. I have to confirm against ReferenceCount's starting count and BindTexture that this really is one reference each and not a double release. Rebinding a slot that SetTexture filled needs the same check.

Tests should cover SetTexture's return codes and the state change, Load turning pending into loaded when the file exists and into failed when it doesn't, and IsLoaded staying false while a texture is pending. They should also show that Find returns a texture for a file with no registered type.